When a saved analysis leaves its season or limit days unset, the date keys in its settings file come out with a year before 1 and a "/-" in them. That is not a readable M/d/yyyy date. The files should instead hold a value that every M/d/yyyy reader takes as "no date", and reloading should give the unset days back as unset.

Today TKroIniFile::DateText formats KroDateOf(value) with "M/d/yyyy" and nothing else, so KroNullDate prints as a date with a negative or zero year. DateTimeText builds on DateText and inherits the same output. I plan to have DateText write "0/0/0000" for KroNullDate, for an invalid QDate, and for any year below 1. DateTimeText should return early on the null date so no time part gets added. I am fixing this at the writer rather than in each settings class, because the analysis and batch settings both pass through it.

This file's test builds a fresh "Whole year" analysis and checks that Season1StartDay starts as KroNullDate. It saves the project, then hands the file and the reloaded settings to a shared helper. That helper checks that all six day keys hold "=0/0/0000\r\n", that no "/-" appears anywhere, and that the reloaded Season2EndDay and LimitAnalysisStartDay come back as KroNullDate. The batch template test repeats this check.